The page detector still makes two kinds of mistake. It accepts candidates that are really a stretch of the surface around a page, such as planks beside a sheet or a shadow laid over part of one. These pass because their dim "paper" looks even enough. It also undervalues a larger quad around a smaller one when the band between them holds dense print. Lines of text blur together on the reduced picture and no longer count as paper, so the outer page loses to an inner block. I want both cases judged correctly, because they make the detector pick the wrong quad on ordinary photos.

In judgeAppearance a candidate already has to show even sides. It then samples an 8×8 grid inside and counts cells that are paperLike and cells that are neither paper nor greyPrint but resemble what lies just outside. It rejects a candidate when paper covers under 45 per cent of the grid or surface-like colour covers over 20. None of that looks at colours much brighter than the estimated paper. When the candidate is a dim patch of table, or a shadowed strip, the "paper" comes out as that dim colour. The real sheet, or the lit planks, then show up as lighter blobs. These blobs are neither greyPrint, since that requires darker, nor close to the outside pairs, so the candidate survives.

The principle I want is that paper is the lightest thing on a page. I'll count grid cells whose luminance exceeds 1.35 times the paper's plus 12 and reject once they pass 12 per cent of the grid. Brightness alone is too blunt, though. A genuine page under uneven light has parts much brighter than its mean, and those have the same chromaticity. So a lighter cell only counts if its chromaticity also differs from the paper's. That same-hue test already lives inside paperLike as a 0.04 tolerance per channel on normalised colour. I'll move it out into sameChromaticity so both checks share exactly the same definition, and paperLike keeps its behaviour. I keep the lighter count separate from the paper/print branching, because a lighter cell can fall anywhere in that chain.

The second problem is paperShareBetween. It takes the band between an outer quad and a smaller inner one and returns the share of cells within kSamePaper (24) of the paper colour, or -1 when fewer than 16 cells lie in the band. Dense print in that band fails the paper test. Letting inkOn colours count looks like the obvious fix, but it is dangerous. A darker table of the paper's hue also passes inkOn, and then a quad spilling onto the table would score as all paper. I'll guard this in two ways. First, print counts only when at least 15 per cent of the band is plain paper, so the page itself still shows. Second, a print cell counts only if it is not within 16 of any colour sampled 3 pixels outside the outer quad's sides: 8 points per side, kept only where they fall inside the picture. If the outer quad lies against the image border, fewer or no outside samples exist. With an empty list, nearAny is false and print counts. That seems acceptable because a quad filling the frame has no surface to confuse it with. The outward normal is oriented away from the quad's centre, so winding order doesn't matter.

Elsewhere I'm also tightening the line logic, in edgeCandidate's run-on check and a new sameBesideInAndOut helper. The header comment for paperShareBetween has to say it now counts paper or print on it. Callers that compare this share against thresholds probably need a look, since values rise for printed bands.

Tests should pin down several cases. A sheet on planks, where a dim-plank candidate is now rejected. A page with a brightness gradient of one hue, which must still be accepted. An outer page whose margin is mostly text, which now scores high, next to one whose band is a darker same-hue table, which must not. I also need a band below 15 per cent paper, where the plain share returns unchanged, and the -1 return when the band has fewer than 16 cells.